The date-parsing tests for day and month without a year carry cases that check nothing their neighbours do not already check. The suite should stay lean, so every case that remains earns its place by covering a distinct behaviour, without losing any real coverage of time without seconds, month-first order or the AM/PM suffixes. This matches the trimming of redundant cases elsewhere in the tests.

The table in JourEtMoisSansAnnee lists each case with a name, an OrdreDate, the input text and the expected DateHeure, where a zero annee means refusal. Two entries look redundant to me. "sans secondes" ("10/04 19:32") checks that missing seconds become 0, but "heure d'abord", "mois en lettres" and several others already parse hh:mm with the seconds expected as 0, so it adds no distinct path. "mois d'abord" ("4/10/01 7:32:24 PM" in md order) checks month-first order plus a PM shift. Yet "minuit AM", "midi PM" and "heure seule avec PM" already run md order with the AM/PM handling, including 7 PM becoming 19. The one thing it adds is non-zero seconds with a suffix, and I judge that parsing the seconds is independent of the suffix.

I delete these two rows rather than merging or renaming anything, because the table form keeps every other case self-contained. I also make sure no remaining row depends on their position. The edge cases I keep are the refusals (annee 0, "heure mal séparée", "mois et année"), the single-number hour, and the midnight/noon AM/PM boundaries, since those pin down behaviour that is easy to break. In the same spirit, the other test files drop an overlapping "not a regular file" case and fold a focus check into an adjacent test.